The publish code can check whether a path is a regular file only by following symlinks. When it examines the files on the medium, a symlink that points at a regular file passes as one, and when a path is rejected there is no way to say what it actually is. We need a check that does not follow links, and a plain description of what sits at a rejected path, so that error messages can name it.

Right now `regularFile` calls `::stat` and returns `FileFacts` only when `S_ISREG` holds. Because `stat` follows links, a symlink on the medium pointing at a regular file looks the same as a real file. I want a sibling that uses `::lstat`, so a link itself is reported as not regular. I also want a helper that names what lies at a path for messages: "gone" when `lstat` fails, "a directory", "a symbolic link", "a regular file", or otherwise "a device, pipe or socket". Rather than copy the block that fills in `FileFacts`, I'll move it into an anonymous-namespace `factsOf(const struct stat&)`. Then `regularFile` and `mediumFile` differ only in which call they make, and neither can drift from the other.

The header needs declarations for the two new functions. Deciding which callers should switch to `mediumFile` still needs a look. Tests should check that a symlink to a regular file is accepted by `regularFile` but rejected by `mediumFile`, and that `nonRegularKind` reports "a symbolic link" for it, "a directory" for a directory, and "gone" for a missing path.